Joining a data file onto the waveform store cannot be stopped part way, and a long join gives no sign of progress. Users want Esc, STOP or SIGINT to abort it cleanly, leaving the store as it was. They also want a deliberate stop not reported as a failed join.

Today WaveformLink closes the waveform windows and calls WaveformLinkUtil. It reopens the windows if they were open, and on any zero result it shows message 1322. The util reads each channel's file samples with ReadDataBlok into the scratch array and has no way to stop. I want it to read through the shared sample-transfer helper, so a stop is noticed between pieces. On a stop the util reports it itself and fills an optional out flag. Because the scratch array is only the build area, the store stays unchanged either way, and the caller's window restore still applies. The transfer starts before the layout is built, so a stop asked during that step is caught at the first read.

In the caller I pass a local flag. I skip 1322 when the flag is set, so the user doesn't get two messages for one stop. The flag defaults to nullptr, so other callers compile unchanged. This matches the export writers other than the simple ASCII one, which take the same flag and give the same treatment. A test should pin down that a stop gives one stopped report, no 1322, a zero result, and an intact store. A real read failure should still show 1322.